The bundle of cancel flag, progress counters, current-path setter, conflict question and pre-file hook that an operation lends to its steps is defined only for the archive copy step. Other steps, such as the copy engine, need the same thing. It should be one shared definition that every step can borrow, rather than copies kept per step.

Today TArchiveCopyContext sits in the archive copy step's header. It holds the cancel flag, the four atomic counters (items and bytes, done and total), SetCurrent, Ask with its "apply to all" conflict answer, and BeforeFile. TPassProgress and TArchiveCopyStep in this file take it by reference or by value. Nothing in it is specific to archives, so another step would have to copy the struct or reach into the archive header. Both lead to drift. I am moving the struct, unchanged, into the header for the values an operation, its steps and its dialogs share, and renaming it TFileOpContext. That header then needs sys/stat.h, atomic and functional.

In this file the change is only a rename in three places: the TPassProgress constructor and member, and the TArchiveCopyStep constructor. The behaviour stays the same. Every place that builds the context for the step probably has to switch to the new name too, so I still need to check for other users. Existing archive copy tests should pass as they are. A compile-level check that the copy engine can take the same context would pin down the point of sharing it.